When the PLC grants a notification handle that a live subscription already holds, the samples of the two can no longer be told apart, and both are given up on the PLC side. The worker still counts the earlier item as subscribed, though. Every read answers it from the old entry, so its value silently stops changing and no error is shown. Such an item should instead get a visible error and a logged warning, and it should be subscribed again on the next read. Separately, an exception thrown while writing item values must never reach the host.

Today the worker keeps its subscriptions itself. It holds an unordered map from item id to AdsNotificationTAV under notifiersMutex, and a failedSubscriptions hash of failure times that is checked against the error wait time. addItemsToNotifier does all the work inline: it registers callback handles, seeds placeholder values, calls subscriptions.subscribe, records type checks, stores granted notifications and sorts failures into connection losses and retry-later entries. dropSubscriptions swaps the map out, unregisters the user values and releases the handles. No path removes a single entry, so an item whose notification was taken away stays in the map, and the fast path in addItemsToNotifier keeps returning early for it.

The router side now notices a handle granted twice. It notes the earlier owner as lost on the port, drops that handle, and hands the list out through TakeLostNotifications. The worker has to consume that list, remove exactly those entries, unregister their user values and clear their failure state, so that the next read subscribes them again. Doing this next to the existing inline code would mean a second place that touches the map, the mutex and the callback handles in the same careful order. I would rather move the map, its lock, the failed-subscription times and the subscribe loop into one Item_Notifiers object. It offers has, hasAll, subscribe, takeAll and dropLost, and it gets the device id plus callbacks for item errors and debug logging. addItemsToNotifier then shrinks to the Connected fast path, the device check and a call whose result is handed to failAndDisconnect. dropSubscriptions calls takeAll. The new object probably needs the placeholder text for unsampled items, which is why placeholderValue exposes EMPTY_VALUE from the worker.

I call resubscribeLost in listenToNotifiers only on the branch where the program watch does not ask for a resubscribe. In the other branch dropSubscriptions clears everything anyway, so singling out the lost ones there adds nothing. If the taken list is empty it returns at once. For every item id that dropLost reports, it logs a warning naming the device and item. It also sets the item error "Notification given up: the PLC granted its handle again", so the stall shows up instead of staying quiet. The name comes from items.value and may be empty if the item was never recorded. I still need to confirm that deviceMutex is held and device is non-null at that point in the loop, since the method dereferences device.

The write path is a separate hole. itemWrites.write runs inside a plain scope in writeItemValues, so an exception, for example a failed allocation, would propagate to the host. I wrap the locked call in a try. On a std::exception I fill outcomes with one failed Outcome per request, carrying e.what(). Whether any value actually reached the PLC is then unknown, and reporting every write as failed is the honest answer. The code after the try reads outcomes exactly as before.

The header has to change along with this. It includes the new header, aliases AdsNotificationTAV to the shared type, replaces the map and mutex with the Item_Notifiers member, and drops failedSubscriptions. Any other users of the old members need a look.

Tests should pin down three things. First, after a duplicate grant, the earlier item gets that error text and a warning, no longer counts in has or hasAll, and is subscribed anew on the next addItemsToNotifier. Second, a program change still drops all subscriptions. Third, a write whose backend throws returns one failure per request and throws nothing to the caller.